Pressing "Get my game log" does nothing useful today. It only reports "Saving the logs isn't built into this app yet." Players asking for help have no easy way to send us what went wrong.

The button should save a single zip file that a player can drag into Discord or attach on the mod's report page. It should contain:
- the game's console logs
- Plutonium's launcher log
- the app's own log
- a short setup report
- a readme

Any line naming a password or token must have its value hidden. The zip should go somewhere the player can find it easily, and it must never overwrite an existing file. The app should then say where the file went.

Right now `save_log_bundle` ignores its arguments and returns a `not_built` error. It also takes an optional path parameter that nothing uses. I'm dropping that parameter, so the function takes only the paths and the progress callback. That means the header declaration and every caller need updating; I expect only the button handler, but that still needs a look.

Choosing the save folder is the first decision. If the app home has been redirected, I save into `app_home`. Redirected means the root was given, or `HOME` is unset or empty, or `app_home` isn't our folder under the data home, or that folder isn't the one under `~/.local/share`. Tests and unusual setups then never scatter zips into a real home. Otherwise I try these in order and use the first that exists:
- the `XDG_DOWNLOAD_DIR` lines from `~/.config/user-dirs.dirs`, with quotes stripped, a trailing CR dropped and `$HOME` expanded
- `~/Downloads`
- `~/Desktop`

If none exists, I fall back to `app_home`.

The file is named "KirV-log-" plus a minute stamp. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing file or a link is never written through. On `EEXIST` I move on to the suffixes -2 up to -99. Any other error stops the search and reports the last error.

The zip holds these parts:
- Up to two game console logs: `console_zm.log` from our mod folder and from Plutonium's `storage/t6/main`. Only non-empty regular files count. They are sorted newest first, and each is named by whether it sits under our mod folder.
- Plutonium's launcher `console.log`, when it is non-empty.
- `log.txt` from the app home.

Every log goes through `read_log_tail` and `hide_secret_lines` before it's written. The redacted text of the first, newest game log also becomes `bundle.tail`, trimmed with a budget of 1800.

After the logs comes a `setup.txt` built from the doctor report and a set of setup facts:
- the installed version
- Plutonium's state
- the revision: the JSON value of "revision" in `info.json`, or "unknown"
- whether the game is running
- the count of custom scripts

Last is a CRLF `README.txt` listing what was included. The running and script checks just answer "no" and 0 for now, and I comment that honestly rather than guess.

Every write failure goes through one `save_failed_error`. It names the folder and the IO error text. The fix text depends on the error: a permission problem (the permission flag, `EACCES` or `EPERM`) tells the player to make sure they can save there. Anything else says to retry and check for room. The success message has two endings. If no game log was found, it says to start the game once with Play and press again. Otherwise it points at the report address without its scheme. The folder reads as "your Downloads folder" when its last part is Downloads. I also append a line to the app log with the zip name, its size and the number of game logs.

For the time, `local_time` falls back to `gmtime_r` only when `localtime_r` fails and the time isn't negative. Failing that, it returns a zeroed `LocalTime`. `log_stamps` turns that into a readable stamp for the texts and a filename-safe one.

I'm exposing these helpers so they can be tested directly: `local_time`, `log_stamps`, `pick_save_folder`, `game_console_logs`, `save_failed_error`, `plutonium_revision` and `setup_report_text`. Their types (`LocalTime`, `LogStamps`, `SetupFacts`) need declaring in the header too. The zip writer and `read_log_tail` helpers must already exist with the signatures I use, which I still need to check.

Tests should pin down:
- the exact stamp formats
- that a redirected root saves into `app_home`
- the user-dirs parsing, including `$HOME` and quotes
- the -2 suffix when the name is taken
- that a password line is hidden in the archived log
- both message endings and the Downloads wording
- the setup report's lines
- the permission fix text for `EACCES`